Two places in the SQLite persistence layer record a change set's rows: the normal incremental save path, and the path that writes out the whole store from a fresh change set that lists everything. Each carries its own copy of the same error handling, turning a false result into "its rows could not be recorded" and a thrown BadRow into its message. This duplication should go, so both paths report row-writing failures through one place and cannot drift apart in wording or behaviour.

Today `write_changes` returns false when a statement fails and can throw `BadRow` when a row cannot be encoded. Both callers wrap it in an identical try/catch. In the incremental save, a false result sets `*error` to "its rows could not be recorded" and a caught `BadRow` sets it to `bad.what`, and either way the function returns false. The full-store write does exactly the same before it calls `commit`. Any future tweak, such as a new message or another exception type, would have to be made twice.

I'll move that translation inside `write_changes` itself. It gains a `std::string* error` parameter and returns true only when the rows are written. The existing body moves unchanged into a private `write_rows`, and `write_changes` becomes a thin wrapper that calls it, maps a false return to the fixed message, catches `BadRow` into `bad.what`, and returns false in both failure cases. Each caller then shrinks to a single line that returns false on failure. I'm keeping the throwing inner function rather than turning every `BadRow` site into a return, because the throws come from deep inside row encoding and unwinding the whole thing is a larger change than this cleanup needs. The doc comment moves onto the wrapper and mentions the error contract. Any other caller of `write_changes` would need the new argument, so I'll grep for them.

Behaviour should stay the same. Both messages match what the callers set today, and the early return still happens before `write_values` and `commit`. A test should confirm that a save with an unencodable row reports the `BadRow` text and commits nothing, and that a failing statement yields "its rows could not be recorded", on both the incremental path and the full write.